Each row lock and advisory hold taken against the Postgres server costs its own round trip today. So does the BEGIN or plan preparation that comes before a statement. A typical write (begin, lock, hold, look up by key, insert) waits on the network several times before doing any real work, which hurts on slow links. Locks and holds should instead reach the server together with the session's next statement, in one exchange. Failures, reconnects after a server restart, and commit or rollback must behave exactly as they do now.

Right now `lockRow` and `hold` go through `execDirect`, and each becomes its own `PQexec`, with "BEGIN;" glued on front when `beginWithStatement` says the server's transaction starts there. A few-row statement asks `keptStatement` for a name. On first use that means a separate `PQprepare` round trip, and then a `PQexecPrepared` round trip. A write calls `beginForWrite` before its statement. So the round trips pile up before any useful work happens, and that is what I want to collapse.

My plan is to stop sending locks and holds at once. I will keep their translated SQL in a `pending_` vector on the engine. When the transaction begins with them, "BEGIN" goes first in the vector. Whatever runs next takes the vector and sends it along. For `execDirect` this is easy: I join the pending texts, the optional BEGIN and the statement with ';' into one simple query. For prepared work, one concatenated query will not do. I reach for a `PgPipeline`-style run instead, where the pending texts become Query steps, followed by an optional Prepare and then the Prepared execution, or a single parameterised Query when the plan is not kept. The interface's `keptStatement` gives way to `runWithPending`, which returns the last result and throws the first failure among the results. I only record the kept plan name when its Prepare step succeeded, so a failed prepare is not mistaken for a usable plan later. The statement side uses this for few-row reads and for a write's first run, with `beginWithNext` queuing BEGIN instead of sending it. Cursors and repeated prepared writes cannot carry it along, so they call `sendPending` first.

The other option would be to flush pending work at the start of every statement. That only moves the round trip around. Pipelining is what actually saves it, which is why I am not taking that route.

Several places have to throw pending work away or send it first. On COMMIT or ROLLBACK, locks with nothing after them hold nothing, so I drop them. `rollbackAndBegin` and `endSnapshot` clear the vector too. `beginForWrite`, `beginSnapshot`, `withoutIndexes` and `copyOut` send it first, because they issue their own commands. Reconnecting is the delicate case. If the pending list starts with BEGIN, the transaction has not reached the server yet, so the work can begin again on the new session. If it does not start with BEGIN, the locks belonged to a transaction that died with the connection, and I clear them.

The retry for an idle session that the server ended needs care. It applies only when this exchange began the transaction, and it runs once. In `runWithPending` I put `before` back into `pending_` and loop. I must not take BEGIN from `beginWithStatement` twice, because the text already carries it. In `execDirect` the joined text is built before the retry, so I just call `beginWithStatement` and resend.

The tests need adjusting. A hold no longer touches the server by itself, so the test where nobody waits forever has to run a statement after `hold` for the lock to exist. In the kill-server test, the keyed write now goes out with its BEGIN in one pipelined run. After the lost COMMIT, when the reconnect is followed by another cut on that write, the retry sends it again. The cut count therefore rises to three, and the test should pin exactly that, along with the "cannot ask the server" message. It is also worth checking that a lock followed by COMMIT leaves no stray statement behind, and that a kept plan whose prepare failed is prepared again next time.